The DC analysis routines fail without giving a usable reason. Df only reports a network too large for a TNT array. When the DC model cannot be solved, Df still returns true with DF quietly empty. DCFlow just says the angles could not be solved. The DCOPF family runs a closing Newton-Raphson flow whose non-convergence is never noticed.

Callers need a false result and a message saying why: a branch without finite 1/(X t), an unreachable bus, or a singular matrix. A non-converged closing flow should be reported and leave the voltages as before it. Raw-case read errors should name the file and the line.

Today Df clears the pending DF, assigns FactorsOf(DCModel) to DF_, and returns FactorsFit of the bus and branch counts. A singular reduced susceptance matrix therefore gives an empty DF and a true result. The header reflects this: "empty when some bus has no branch in service". I'll have FactorsOf fill DF_ through an out-parameter and return a bool. Its solve status goes through ReportDCStatus, which probably writes the specific cause (non-finite 1/(X t), unreachable bus, singular matrix) to standard error. One edge case stays on purpose: a network with only the swing bus gives an empty DF but true, because nothing failed. The lazy const DF() path calls the same function and ignores the bool, since it can only leave DF empty and let the message stand. DCFlow's header needs to say that it returns false with no NR run and a message, the same way Df does.

For the DCOPF variants, I want the closing Newton-Raphson flow wrapped. I'll snapshot the operating point before it. Convergence means fewer iterations than NRMaxIter and finite voltages and generation. If the flow does not converge, I restore the snapshot, recompute LineFlows and report through NetError. The result is that the optimal dispatch stays and the voltages go back to what they were before the flow.

The constructor comment gains the file and line note. Tests should cover three things:
- Df returns false on an islanded bus or an infinite-susceptance branch.
- Df returns true with an empty DF for a swing-only network.
- DCOPF keeps the prior voltages when the flow diverges.